Commands check their option values each in their own way, and some barely at all. `--size` accepts any two numbers, with no limit and no check that they are finite. A malformed `--decimals`, `--every` or `--station-format` is caught, if at all, only inside the command that reads it, with its own wording. The shared options (`--bom`, `--output`, `--station-format`) are also redefined per command and can drift apart. I want the parser to refuse a value of the wrong kind, naming the option, so every command gets only usable values and the same messages.

Today an `OptionSpec` says only a name, a short name, a value placeholder, help text, and whether the option is required or repeats. `ParsedArgs::given` stores raw (name, text) pairs, so every command parses its own values. The plot command has its own `ParseSize`. It splits "WxH" on x or X and reads both halves, but it never checks that they are finite or of sensible size. `ReadRoadFormat` returns an optional because it has to report usage errors itself, which is why it takes the `CommandSpec` and the `System`. The pieces that several commands share sit in the road-format header, next to `kMostDecimals`. The plot command also writes its own copy of `--output`, and its `--station-format` help reads "k|plain" with K-stations as the default, unlike the shared option.

The cause is that the option table cannot say what a value must be, so the parser cannot check it. I'll add a `ValueKind` to `OptionSpec` and default it to `kText`. That way `Flag` and every existing `Needed`/`Optional`/`Repeated` call keep compiling and behaving the same unless they ask for a kind. The kinds are text, file, station, step, distance, length, station format, decimals and pixels. A separate validator callback per option was the other path the code suggests. I prefer a closed set: the kinds repeat across commands, and one switch gives one wording for "what the value should have been".

The parser checks each value as it reads it and keeps the result. `given` becomes a vector of `Given` holding the name, the text, a number and a height. `Number`, `Numbers` and `Height` hand the parsed values back, so commands stop re-reading text. I'll move `kMostDecimals` next to the kinds, add the pixel bounds `kFewestPixels` (200) and `kMostPixels` (100000), and move `kBomOption`, `kOutputOption` and `kStationFormatOption` into this header, with kinds attached.

The edge cases to get right:
- A step must be strictly above 0. A distance may be 0. A length may be negative, as an offset to the left is.
- Any of these numbers must be finite.
- Decimals must be read as a whole integer with nothing trailing, from 0 to 12.
- Pixels need an x or X separator, with both sides finite and inside the bounds.
- A file name must not be empty.
- A station goes through `model::ParseStation`, so both 1234.5 and K1+234.5 forms work.
- A station format must pass `model::ParseStationFormat`.

Text values carry no number. `Number` simply returns the first match's stored zero, so callers must use `Value` for those.

Beyond this file, `ReadRoadFormat` can drop its syntax and system arguments and its optional result. The plot command loses `ParseSize` and its own `--output`, and its `--station-format` help moves to the shared "plain|k" wording. Its run code probably still picks K-stations when the option is absent, which needs a look. Other commands' tables should gain kinds wherever they read numbers.

Tests should cover each rejection: the parser refuses the value and names the option. That means `--every 0`, `--decimals 13`, `--decimals 4.5`, `--size 100x1000`, `--size 1600`, an empty `--output`, and a bad station format. They should also check that accepted values come back through `Number`, `Numbers` and `Height`: a negative repeated `--offset`, a K-station value, and 1600x1000.